The plain positional write and the gathered write each carry their own copy of the write-budget check, the EINTR retry and the short-write handling, so the two can drift apart. One write path is wanted, so single-buffer and gathered writes always fail, retry and count bytes the same way. Over-long lines should also be wrapped.

Today `writeAt` runs its own loop. It checks `writeBudget`. If the request is larger than what is left, it sets `writeFailed`, sets ENOSPC and returns -1 before writing a byte. Otherwise it loops over `pwrite`, retrying on EINTR, and returns -1 or the partial count on error, or the partial count with errno set to EIO on a zero return. `writeAtGather` does the same job for a list of `WritePiece`s with `iovec` batches of up to `kMaxPieces`. Its budget prologue probably mirrors this, but that still needs a look. Keeping two copies means a fix to one can miss the other. So I will make `writeAt` wrap its buffer in a single `WritePiece` and call `writeAtGather`, placing it after that function. I prefer this to having the gather path loop over `writeAt` per piece, because that would lose the single syscall and the whole-request budget check.

Edge cases: a zero-length `writeAt` becomes one empty piece. The gather loop has to skip empty pieces and return 0 without touching the budget. The existing short-read/64-bit test and `GatheredWritesLandInOrder`, with its zero-size and 1500-piece layouts, should still pass unchanged. The test edit is only a const and a line wrap. Elsewhere, `commitWriteGather`'s signature and the run-merge condition in `writePages` just get wrapped or named for readability.